The shapes and glyphs of the game's pieces are rebuilt into the mutable game state every time the program starts. That covers the raider shapes, the raider blank, the craft top, deck and keel, the flash bar and the legend words. On top of that, bare character codes and row and column numbers are scattered across setup, raider and shot code. Nothing checks that the drawing code and the hit-testing code agree on which code means which piece. These constant facts should live in one fixed place that every part of the game reads from. The state should keep only what changes during play, and the screen output must stay exactly the same.

Right now initGameState builds strings into GameState through a local codes helper and repeatCode. It also turns sound on and sets two soft keys. setUpGame draws the ship with printCodeAt at row 23, column 40, code 1. It then fills columns 45 to 79 of rows 24 and 25 with codes 220 and 179 for the gauges. The raider and shot files keep their own copies of kShipRow, the ship glyph, the barrier and target tables, and the raider colours. None of these values ever change, so holding them in the mutable state only invites mistakes. Keeping duplicated copies lets two files drift apart.

I'm moving all of them into a pieces header under gd::pieces. For this file that means the ship row and glyph, the gauge column bounds, and a fuel and an ammo gauge description with a row and a full-cell code. The alternative the code already suggests is to keep building strings at start-up and move them into some shared object. But that still needs an init step, and it keeps the constants tied to the state. A constant table can't be left unfilled, and code anywhere can reach it without a Game. The only non-constant thing that stays in initGameState is the sound flag and the soft keys. The spectre flash bar becomes a local built from kFlashBlock.

The gauge rows and full cells have to keep their old values, 220 on row 24 and 179 on row 25. The loop bounds have to remain 45 through 79 inclusive. It's an easy slip to swap fuel and ammo here. GameState loses the shape fields, so every reader of them has to switch over, and the legend drawing probably still needs a look. The tests should pin the shapes as UTF-8 glyphs the player sees. They should also check that init still sets the sound flag and soft keys 1 and 4.